The scripted human's random taps on the board land at different spots depending on which compiler built it. Two random draws, one for x and one for y, happen inside one call, and each compiler orders them its own way. The same seed should give the same taps on every build, as gcc builds do now.

In ScriptedHuman::randomInput, when pick is below 60, it sets lastTapped to 0 and returns HumanInput::tapAt with both coordinates drawn from below() inline, as two arguments of that one call. C++ leaves the evaluation order of function arguments unspecified. One compiler can draw x first and another y first, so the same random stream gives swapped values. Every later draw follows from that, so a scripted run diverges between builds.

I'll pull each draw into its own local before the call, y first and then x. Drawing y first matches what gcc builds already produce, so existing seeds and recorded runs stay valid there. The bounds don't change: x is below screenWidth, and y is titleBarHeight plus a draw below the height left after the title and menu bars. Other branches that draw more than once inside one expression probably need the same look. A test should fix a seed and pin the exact sequence of tap coordinates, so that any compiler yields the same taps.